A test harness's finish step can block forever when a launched program hangs. Reading its output has no time limit, so a stuck child holds the whole test instead of failing it. Reading the output and waiting for exit should share one bounded deadline, and a timeout should count as failure.

Right now Finish calls ReadLine(line) with no timeout argument, probably the default, and loops until the pipe closes. A child that hangs without closing stdout keeps that loop going forever. Only after the loop does WaitForSingleObject get its 30000 ms. Even then its result is ignored, and GetExitCodeProcess on a running process would probably report STILL_ACTIVE rather than a failure code.

I'll keep a single 30-second budget, measured from GetTickCount at the start. Each ReadLine gets the time remaining, and the wait gets what is left, clamped to zero once the budget is spent. I'm not giving each phase its own 30 seconds, because that would double the worst case. Unsigned subtraction from GetTickCount stays correct across wraparound. Any result from the wait other than WAIT_OBJECT_0 returns 1234, the same sentinel the code already uses. A test should launch a child that never exits and never closes its output, and check that Finish returns 1234 within roughly the deadline.